At 1920 x 1080 the window is laid out for 1067 x 600 logical pixels at a factor of exactly 1.8, and that does not come back to the screen's own size in device pixels. The window should fill the screen to its last device pixel, with neither a gap nor an overhang at the edge, while keeping the same logical layout.

Today fillingFactor returns max(1, min(W / 800, H / 600)), which is 1.8 for 1920 x 1080. Qt then rounds the logical screen to whole pixels, giving 1067 x 600, and rounds the window's size back to whole device pixels. 1067 × 1.8 comes to 1920.6, which rounds to 1921, one device pixel past the screen's edge. The plain ratio is right only when the whole logical pixels times it round back to the screen's own size. So I keep the whole logical pixels Qt picks and nudge the factor within the range where both axes round back exactly to W and H. I take the middle of that range; for 1920 x 1080 that is about 1.79954. A factor of 1 is left alone. Where no such range exists, I fall back to a factor that never goes past the edge and at worst stops one device pixel short.

A factor this precise also has to reach Qt intact, so handToQt must write QT_SCALE_FACTOR with 17 significant digits instead of 10. The header comments need to say that the factor is nudged, and by how little. The test can no longer expect 1.8 exactly. It should check the logical screen size, check that the factor is close to H divided by the logical height, and check that the logical size times the factor rounds back to the screen's device pixels.